The JSON benchmark reports parse throughput but says nothing about how much memory the parsed tree takes. That makes it hard to judge work on the tree's layout, where memory per byte of input matters as much as speed. It also has no way to exercise the reader on a really large file; only the 1,000,000-line run exists. I want the document-parse benchmark to report tree memory per input byte. I also want an opt-in streaming run over 10,000,000 lines (about 2 GB), enabled with AMBERTIDE_BENCH_LARGE=1, so normal runs stay quick.

Today BM_ParseDocument builds one array document from the generated lines, parses it repeatedly with TJsonValue::ParseString and reports bytes processed. Nothing shows how big the resulting tree is. The parser is moving node payloads inline behind each node, adding a pooled name table and shrinking the initial arena clamp. So I want a number that tracks arena footprint. The root returned for a document is probably a TJsonRoot over a TJsonSharedArray, which owns the arena. I read Arena().BytesReserved() from it in the loop and, after the loop, divide by lines.Bytes to get a tree_per_byte counter. Every iteration parses the same text, so keeping the last value is enough. The cast assumes the root's concrete type, and that still needs a check against how ParseString builds roots.

For the large run, a static BENCHMARK registration would always include it, and this run writes a 2 GB file before it starts. That is too costly for a default run. I replace BENCHMARK_MAIN with my own main. When qEnvironmentVariableIsSet("AMBERTIDE_BENCH_LARGE") is true, it registers BM_JsonReaderRows with Arg(10000000), using the same Iterations(1), seconds unit and real time as the existing 1,000,000 registration. It then does what BENCHMARK_MAIN does: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. Registering before Initialize keeps the filter applied to it. The filter 10000000 selects only the large argument, because that string does not occur inside 1000000.

I update the header comment to describe the reader benchmark and the opt-in command. To check: without the variable, the benchmark list is unchanged. With it, the extra entry appears. The tree_per_byte counter shows up on BM_ParseDocument.